In ReportRenderer::SetMyFont, the local pointer that holds the chosen font description is named generically, so the six calls that apply name, size, style and colour to the page read less clearly than they could. It should be named for the font it holds. Report output must not change for any font kind.

SetMyFont maps a kind to one of the font descriptions in m_definition. Kind 1 is TitleFont, 2 is ColumnFont, 3 is BodyFont and 5 is FootnoteFont. Any other kind, 4 included, returns at once and leaves m_fontKind alone. For a known kind it records the kind and then passes the description's name and size to ChooseFont. It also passes Bold, Italic, Underline, StrikeOut and FontColor to the matching setters on the page. The only thing I want to change is the name of the local pointer, so that each setter call reads as taking a property of the font. A pure rename changes no behaviour. The switch, the early return and the order of the calls all stay as they are.

I'm keeping this to a rename and not reshaping the function, for example into a lookup table keyed by kind. A table would add structure with no gain, and it could blur the early return for unknown kinds. Nothing outside the function sees a local name, so no other code has to change. A test should render a report that uses each of kinds 1, 2, 3 and 5 and check that the fonts applied match before and after. It should also confirm that an unknown kind still leaves the current font and m_fontKind untouched.